Several screen tests now run again on a scaled desktop, and each one builds its fake monitor by hand: the desktop size from device pixels and ratio, the screen's millimetres, and the derived geometry. The same setup is copied in the field-test fixture. It should come from one shared place, so the tests cannot drift apart.

Right now FieldScreenOn sets p.screen.ratio and works out p.screen.size by rounding the device width and height divided by the ratio. It then writes ScreenWidthMm 530 and ScreenHeightMm 300 into the shared state and calls RSZForm, as the main menu does. The UFF fixture repeats this almost line for line. The radial and chart fixtures take a size already in desktop pixels, and their callers divide it by the ratio with QSizeF. Those copies can drift in how they round, or in the order in which the millimetres and RSZForm are set.

I am moving the moving-ball device-pixel header into support as device_pixels.h and giving it onMonitor(FakePlatform&, device, ratio, mm), which holds the rounding, the millimetres and the RSZForm call. This fixture then needs only that header in place of the court header, screen_geometry.h and fake_platform.h, since the new header pulls in both of those. The fields set afterwards, EveryOtherMeridian, TestCount and LastTestIndex, stay where they are, after the geometry. The tests themselves should still pass unchanged at ratio 1 and at the scaled ratios.